The project's C++ sources mix two layouts. Some places put the opening brace of a namespace, `if` or `for` on its own line. Wrapped arguments are lined up under the opening parenthesis, and short one-line function bodies sit on the same line as the signature. The team wants one house style applied everywhere, including the crash-dump helper code. That means braces attached to namespaces and control statements, a fixed indent for wrapped lines, and every function body on its own lines. Mixed layouts make reviews noisy, and this must not change behaviour at all.

In this file, the crash-dump code uses Allman braces in several places. These are the anonymous namespace, the `kExecuteHandler` check in `onCrashSignal`, the first `MAP_FAILED` check and the `mapping >= 0` cleanup in `crashFilter`, and the `child == 0` branch and the polling `for` loop in `startDumpHelper`. Wrapped call arguments are aligned under the opening parenthesis. Two places show this: the third `copyNative` call in `storeDumpParams`, where the `QString::fromWCharArray(params.mappingName)` argument wraps, and the `values` initializer list in `crashFilter`. The wanted style attaches those braces to the statement line and uses a fixed four-space continuation indent instead of paren alignment. Function definitions still keep their opening brace on a separate line.

Any edit here has to be purely whitespace. This is code that runs from a crash signal handler, forks and `execv`s the helper, and writes the process id, thread id and record pointer into shared memory. A stray token change could fail silently in exactly the situation the code exists for. So I leave every expression, comment and statement order alone. That includes the `'/'` prefix written into `mappingNameNative[0]`, the `+ 1` offsets, and the `_exit(127)` fallback. I only move braces and reindent continuation lines.

I am changing the layout across the codebase in one pass, not piecemeal, because the same inconsistency shows up in the other sources too. Several other rules go along with this house style. Single-line bodies like `QUIScale::scaled`, `QIniSettings::close`, `keyPath` and the `QGlobal` path getters expand onto their own lines. Empty brace initialisers such as `std::tm result{}` gain a space. Long declarations in the `FlatUI` header rewrap, and the multi-line string literal passed to `TestSupport::writeFile` in the settings test is re-indented. The settings probably belong in a formatter configuration at the repository root, which still needs a look, so the style stays reproducible. Doing it all at once keeps later diffs free of formatting churn.

For verification, the build should produce identical behaviour. The existing test suite, including the log and settings tests whose literal is only reindented, should pass unchanged. Comparing the result with whitespace ignored should show no difference in tokens. Running the formatter a second time over the result should change nothing. That pins down that the style is stable and that no hand edits slipped in.